The main window's "Ajuda" label should open the Cofrix help file in whatever program the system associates with it. Today the shell layer can only open a folder in the file browser, so help cannot be shown on either Windows or POSIX hosts.

The Shell interface offers only OpenInExplorer. On Win32 it launches a process and closes the handles. On POSIX it maps the Windows path to a host path and passes it to the opener command named by COFRIX_OPENER, started detached. The new Form1 needs to open a file by association, such as the .chm under the application folder, so I am adding OpenDocument to the interface. On Win32, ShellExecuteW with the "open" verb is the natural choice because it resolves the handler itself. It signals failure with a return value of 32 or less, so the HINSTANCE has to be cast to INT_PTR and compared against 32.

On POSIX, opening a document and opening a folder are the same operation, so I am moving the body of OpenInExplorer into a shared helper and having both methods call it. That way host-path mapping and start failures behave the same for both. Both RecordingShell test doubles need the override and a documents vector. Tests should check that the opener receives the document's host path, even when its case differs from the requested path, and that an opener which cannot start makes OpenDocument return false.